The chart model holds boxes, a selection, a one-step undo record and a lineage path, but it offers no editing operations of its own. Users need to select a cell, cut or erase a box, move or switch boxes, drag-copy one box onto another, paste, insert a whole column or level, stretch a box's connectors to its neighbours, and trace and show a box's ancestry. Each of these should keep the cell index, the selection and the undo record consistent. Where an operation cannot act, it should leave the chart unchanged and report that.

Today the tree owns the persons list, the selection frame, the selected box, the undo record and the lineage path. Beyond that it has a cell index it can rebuild with reindex, plus private helpers (moveInIndex, noteLinks) used by Person. The undo record can only forget what it holds. Editing needs all of this state at once: the list order, the index, and the record. So the tree is the natural owner of the operations, not the callers. I'll declare them on Tree and put the bodies in a separate tree_editing.cpp. Drawing is needed only for select, showLineage and clearLineage, so only those take a DrawContext. I forward-declare it to keep the model header light. The step delay for showing lineage comes in as a std::function, so timing stays out of the model.

The contracts have to be exact about failure. move and dragCopy return false when the target is outside the grid, equals the source, or the source is empty. paste fails with neither a selection nor a shown frame, or when the frame lies outside the grid. erase ignores a null or absent box and any kind except Cut or ErasePerson. dragCopy is undoable into an existing box, but creating a new plain box clears the record. insertLine cannot be undone and clears the record. findParent may leave marks from its leftward pass even when it fails. I'll document that rather than hide it. Private helpers markAbove, pushMark and dropMarksOf keep the lineage bookkeeping in one place.

The undo record must grow to match: recordCells for a move or switch, and recordPerson, which takes ownership of a removed box. It also needs undo, which toggles a move or switch into redo, and a label for the menu. Tests should pin down several things. A refused operation must leave the list and record untouched. Move followed by undo twice must round-trip. Switching with an occupied cell must work. insertLine must shift only boxes at or beyond the index. The lineage marks must replay in push order.